With --units metric, the values the calculator works out from other inputs are wrong in two ways. The rise velocity from the fluids is rounded as in oilfield units, and the derived values print in oilfield units. They should be rounded and printed in the run's units, matching what the panel shows, so that metric runs agree with the program.

Today DerivedFrom takes only the named inputs. ApplyDerived then calls RiseVelocityFromFluid with UnitSystem::Oilfield hard-coded, so a metric run gets the rise velocity rounded to 0.001 in/s. The panel instead rounds it to 0.0001 m/s in metric. DerivedLines also writes bbl_per_day keys with FormatNumber whatever --units says. The missing piece is the unit system: the derived-inputs record never learns it. I carry it in DerivedInputs and make it a required argument of DerivedFrom. A separate argument threaded into ApplyDerived is the alternative, but it would leave every caller free to forget it. Making it required forces each call site to decide: the options path, the batch header reader and the sweep rows. SweepSource gets a units parameter that defaults to oilfield, and SweepRows passes it on.

DerivedLines should format through NameWithUnit and FigureValue so the names and values follow --units. The help text needs to state the per-system rounding. A metric test should pin the rise velocity at 0.1938 m/s, where the old path gives 7.629 in/s. It should also pin the rate key as production_rate_m3_per_day and check that production_rate_bbl_per_day does not appear.